When the form's window is not active, moving the focus out of a numeric field sends no focus events. This happens, for example, when a click activates the window and moves the focus at once. The field's exit check then never runs, and Calculate works on unchecked input. A field left this way should still be checked when the window becomes active again. A field the focus merely passes through on the way back to a refused field should not keep its text selected.

Right now the exit check is queued only from NumericField_LostFocus. That handler hangs on a focus-out event, and an inactive window never receives one. A click that activates the window and lands on another control at the same moment therefore leaves the field unchecked. The same goes for focus that gets put back while a message box is open. The fix is to remember which numeric field last took the focus and has not been left yet. I set it in NumericField_GotFocus. Then I listen to QApplication::focusChanged, and I also look again when runPendingExitChecks starts. Whenever the form's focusWidget is no longer that remembered field, I treat it as left. The test for Exit has to use the form's own focusWidget, because the application-wide one can point into another window. Both entry points should funnel into one shared "field left" routine, so the existing guards (unloaded, check already running, focus being returned) apply in both cases. Form_Unload must also clear the remembered field.

In returnFocusTo, if a field the focus passed through is still holding the focus, I need to deselect it. The reason is that Tab selects the whole text of the next field before the refused field takes the focus back. If the refused field has been disabled in the meantime, I stop remembering it and skip setFocus. I also want two tests. The first moves the focus while another window is active: no box should appear yet, and Calculate should still report the left field first. After reactivating the window, the check should run and the focus should go back to the refused field. The second tabs out of a bad value and checks that the field entered on the way keeps no selection.